The host's pre-flight check for "enough audio above the learn threshold" judges samples differently from the capture: it compares in linear float, with its own rules for silence and non-finite samples. Near the threshold it can pass a track the capture later rejects, or the reverse. Both should give the same verdict.

Right now CaptureRing::openReaches turns mOpenPeakBits into decibels with sample_peak::ToDB. It accepts only when that value and thresholdDB are both finite and the peak is at or above the threshold. The host's ReachesThreshold takes fabs of each float sample and returns false on any non-finite magnitude. It then needs the largest magnitude to be above zero and at or above a float threshold computed as pow(10, dB/20). Because of that float conversion, a peak that sits right at the threshold can be judged one way by the host and the other way by the ring. The silent and non-finite cases follow separate code as well.

I don't want to patch the host's float math. I'd rather put the threshold test in one place in sample_peak, taking the peak bits and a dB threshold, and have openReaches call it. The host will build its peak with sample_peak::Grow over each channel and pass the learn-threshold parameter in dB unchanged, so the pow conversion goes away. openReaches then no longer needs <cmath>, because std::isfinite moves out of this file. The host's minimum-capture seconds should also come from the capture worker's constant instead of its own 0.5. Tests should cover a peak exactly at the threshold, all-zero input, a non-finite sample, and a non-finite threshold, and check that the ring and the host agree in each case.